Growing a block table by a few pages at a time, for example a page per decode step or per prefill chunk, costs too much today. Each acquisition builds and returns a fresh vector of pages, which the caller then copies into its table. Callers need a way to add newly acquired pages straight onto an existing table, with the same all-or-nothing checks and without repeated reallocation.

Today AcquireBlocks checks the count, the per-shard loads and the capacity from availableBlocks, then calls acquireAvailableBlocks. That function builds a new vector reserved to exactly `count` and copies the loads into a heap-allocated working vector. A table that gains one page per step therefore pays for a new vector every step, plus a copy into the table. If the table is extended with exact reserves, it is reallocated every time as well. I'll add an appending variant, AppendBlocks, backed by appendAvailableBlocks, which pushes onto the caller's vector. When that vector must grow, it reserves the larger of what is needed and twice its capacity. The loads copy goes into a stack array when there are only a few shards. The existing functions become thin wrappers, so the behaviour is kept in one place.

To keep the checks identical, I'll factor steps 1 to 4 of AcquireBlocks into a const canAcquire. It covers the count test, the assertions that shard counts match and loads are non-negative, and the capacity test. A count of 0 or less needs care: AppendBlocks should report success while appending nothing, whereas canAcquire returns false there. Tests should show that a refused append leaves `out` untouched, that appended pages follow the existing entries, and that a zero count succeeds.